The tests for a photo written over another only cover batches holding one or two pictures. A real card often packs many small photos into a single stretch of the raw scan, and the scan's read-ahead notes only a limited number of pictures per batch. Nothing checks what happens when a batch holds more pictures than that and one of them is cut short by another photo. We need a case where many photos come first, then a cut-off photo, then the photo over it. Each must be recovered at its own sector with its proper size.

The data for photoWrittenOverAnother builds small disks with Layout: l.put places a picture and returns its sector, and each row gives the disk, the expected sectors and the expected sizes. The existing rows put at most A and B into a batch. "Head of A, then B" stores only the first 65536 bytes of A and then B. The test expects A to be cut at B's sector and B to be found whole. None of these rows fills a batch with more pictures than the read-ahead notes for it. So the case where that record runs out is untested. If that happens, the cut of A by B could probably be missed, or B could be skipped.

I want a row that keeps the same A-then-B ending and puts twenty copies of the small jfif.jpg fixture ahead of it, all in the same batch. The expected lists are built in a loop: each small photo at the sector put returns, with its full size, then 65536 for A's head and b.size() for B. Reusing the existing shape keeps the new row directly comparable with "head of A, then B". The only difference is the crowding in front. I am not building a separate test function for it. Twenty is enough to go past what is noted per batch while keeping the disk small. If that limit ever grows past twenty, the row should grow with it.

While I am here, several newRow lines run past the column limit. I wrap them so the streamed values start on a continuation line, in the style the formatter wants. Neighbouring test files and an enum declaration get the same formatting pass. Those edits change only layout and the wording of one header comment, not behaviour.